The JPEG loading test checks our decoder against libjpeg through a shared reference-decode helper, which holds the whole decoded picture in memory. It also stops at the first differing pixel, so a wrong decode shows one coordinate rather than how much of the picture is off. I would like the comparison to read libjpeg's own output in the test itself and report how many pixels differ, keeping the same bottom-up row mapping and Adobe CMYK handling. Several long comments in these picture tests should also become shorter without changing what they say.

Today `ExpectSameAsLibjpeg` calls `DecodeWithLibjpeg(data)`, which returns a `ReferenceDecode` with `ok`, `width`, `height`, `components` and a flat `samples` buffer for the whole picture. It then asserts validity and size and walks every pixel. It indexes the buffer at `(ref.height - 1 - y)`, because our image counts y from the bottom while libjpeg gives the top row first. Each pixel is an `ASSERT_EQ`, so the first mismatch ends the test with one coordinate and nothing about the rest of the picture.

I will drive libjpeg directly in the helper. I set up a `jpeg_decompress_struct` with `jpeg_std_error`, feed it the bytes with `jpeg_mem_src`, then read the header and start decompressing. I take the width, height and component count from `output_width`, `output_height` and `output_components`, and read one scanline at a time into a single row buffer. This keeps only one row in memory instead of the whole picture, and it takes the test's dependence on the fixture helper out of this file. Whether anything else still uses `DecodeWithLibjpeg` needs a look before anyone touches the fixtures. Because this helper now calls libjpeg itself, the file needs `jpeglib.h`, and `cstdio` before it, since that header uses `FILE` without including it.

The row mapping has to stay exactly the same. After `jpeg_read_scanlines` returns row r, counting from the top, `output_scanline` is already r + 1. So `height - cinfo.output_scanline` gives `height - 1 - r`, the bottom-up y the old indexing used. The colour rule also stays the same: for four components the Adobe-inverted value is multiplied by black and divided by 255, grey repeats component 0, and RGB takes the components in order.

Instead of stopping on a pixel, I count mismatches in `wrong` and expect it to be zero at the end. A broken decode then shows its size as one number. The size check becomes an `EXPECT_EQ` that carries `GetLastError()`, and it compares `width << 16 | height` as `DWORD`s. The trade-off is that a size mismatch no longer aborts, so the loop still runs over libjpeg's dimensions. Whatever `GetPixelRgb` returns for coordinates outside our image, probably the background, gets counted as wrong rather than crashing. One edge I accept: with `jpeg_std_error`, a libjpeg failure ends the process instead of returning `ok == false`. The helper only runs on valid fixtures, so that is tolerable, but it is worth keeping in mind. The decompressor is destroyed before the final expectation, so nothing leaks when the count is non-zero.

The other edits make comments shorter and change one case table. The note about the 12000 x 12000 non-progressive picture, the resolution table header and the 4-bit palette note each lose words, but none of the claims they keep change. In the game-pictures test, the case table changes from an anonymous struct to a `std::tuple` read with structured bindings. The three fields and the assertions on them stay the same.

What the test must still pin down is that every fixture decodes to the same size as libjpeg reports, and that every pixel equals libjpeg's value after flipping rows and un-inverting Adobe CMYK, with zero mismatches. I will run it on the grey, colour and CMYK fixtures to confirm the count stays at zero. I also want to see that an introduced off-by-one row shows up as a large count rather than passing silently.